The sysfs readers that look up network adapters reserve a large, loosely chosen stack buffer, a quarter of PATH_MAX, every time they build a path to an attribute below an interface's entry. These paths are always short: an interface name plus a short leaf. The disk readers are being made lighter on the process's stack at the same time, and the adapter side should match. Each of these buffers should be sized to what it actually has to hold, and the existing too-long handling should still apply. That keeps the stack cost of adapter discovery small and predictable.

Today interface_has, read_interface_attribute, read_interface_link_name and device_place each put a char array of PATH_MAX / 4 on the stack. They fill it with linux_entry_path from interface.name and a leaf. If the result does not fit, they answer with linux_read_outcome(ENAMETOOLONG). The size has nothing to do with the content. An interface name is shorter than IFNAMSIZ, and the leaves are short relative strings such as "device" or "device/../manufacturer". Most of each array is dead weight, and it is paid on every attribute read. I want one named size for such a path, 128 bytes, with a comment saying what it has to hold, and all four buffers use it.

The disk file handles its recursive follow_block_device by making the buffers it is done with before the next layer's call static. That suits recursion, but these adapter helpers do not recurse, so a small local array is enough. It also keeps the helpers from sharing state between calls. The disk file picks NAME_MAX + 64 for its leaf paths. Here the name is bounded far tighter by IFNAMSIZ, and some leaves walk up through "device/..", so a flat 128 fits this file better. In device_place only the path buffer shrinks. The static device_text and entry_text stay PATH_MAX, because link texts can be long.

The main edge case is a leaf long enough that name plus leaf no longer fits. It would then quietly turn into ENAMETOOLONG instead of a read. I still need to check every leaf string passed to these helpers against a worst-case interface name. A test should build paths for a maximum-length interface name with the longest leaf in use and confirm the read goes through. It should also confirm that an oversized leaf still gives the ENAMETOOLONG outcome rather than a truncated path.